Exporting a data grid to an Excel workbook writes date columns (yyyy-MM-dd text, declared CHAR(10) or DATE) as plain text. Users cannot sort, filter or compute on them as dates in Excel. Those cells should be real dates. Large grids should still export quickly.

Right now FieldInfo holds a kind and the column's origin table and column, and a date column gets the Text kind. So the export's writeCell has nothing to tell a date apart from ordinary text and calls writeText. In open() the declared type is read but used only for the kind. I'll keep the kind as Text and record one more fact on FieldInfo: whether the column is declared CHAR(10) or DATE. A new FieldKind would touch every switch over the kind, and a flag keeps all the other text handling as it is. The export then passes the whole FieldInfo to writeCell, not only the kind.

Empty text writes nothing. Text that is not a valid date stays text, for example 2026-02-30. The date is parsed by hand for speed. Walking many rows cell by cell calls value() once per cell, so I'm adding rowValues(row) to unpack a row in one call. Tests should cover valid dates, invalid or malformed ones, empty cells, and the detection of the declared type.